Starting the program with a file name that holds an invisible tag letter (U+E0041, for example) goes wrong. Shift-JIS drops that character silently, without a "?", so "A<tag>.PRN" opens "A.PRN", a different file. Such a name should be refused with status two and the usual "outside Shift-JIS" message.

Today FileNameProblem asks rt::WholeNameProblem whether the name fits CP932, then separately checks for "\". The fit check probably spots unmappable characters by the "?" a conversion leaves behind. Tag letters such as U+E0041, U+E0020 and U+E007F leave nothing behind. The name then looks whole, and the program goes on to open the shorter name it turns into. The fix belongs in the shared fit judgement, so that rt::FitOfName calls such names Outside. That way the save and open dialogs, which also check a typed answer with WholeNameProblem, refuse them too. A special case in the command-line parser would leave the dialogs open to the same slip.

While I'm there, I'll move the "\" check into WholeNameProblem, so dialog answers get that refusal as well. FileNameProblem then just returns its result. In the command-line tests I'll add the tag-letter case next to the 测量.PRN one. It has to pin down that "A.PRN" is not opened and that the message is the "outside Shift-JIS" one. The text tests should cover a tag letter in the middle of a name and one at the end.